The main window can hang before it ever appears. The start folder, and any folder given on the command line, is read in a way the window has to wait for, so a folder that never answers, such as a stalled network mount, holds up the first frame and possibly closing too. The window should show at once and fill its lists when the folder answers. If the user has moved elsewhere by then, the late answer must not pull them back. Separately, some styles draw a tab bar taller than its twips place, so it overlaps the function frames.

Today the constructor starts the start-folder reading with std::async and keeps the std::future in m_startReading. Form_Load then waits on it, so the first frame waits for as long as the reading takes. A std::future from std::async also blocks in its destructor until the task ends, so a folder that never answers could hold up tearing down the window as well. startIn walks to the command-line folder the same way as a click in the folder list would, on the GUI thread.

I want one reader that works on its own thread and hands back an answer through a callback, startAnswered. That reader is ui_core::StartFolderReader, held as m_start. It serves both the working folder and the folder given on the command line. Its answer is dropped if the user has navigated meanwhile. A short, bounded wait for the first frame still seems worth keeping, so that a fast folder shows filled at once. I declare m_start after the models so that it is destroyed before them: no answer can reach a window whose models are already gone. That matters because the member order here already carries meaning, since m_files reads m_set. Until the answer arrives the lists are empty, and starting() reports that, which gives tests and callers something to check. The <future> include goes away.

For the tab bar, place() takes a TabBarShift, and m_tabBarExcess holds how far the style's tab bar goes beyond its place. The frames move down by that amount. The layout constants move to window_layout.h, probably so that tests can share them. presentAsWindow is split out of construction.

Tests should pin down four things. starting() is true with empty lists until the answer comes. An answer is ignored after the user moves. An unreadable command-line folder still gets its message and leaves the window where it started. Destroying the window while a read is pending returns without waiting.